The history store exposes server-event operations such as `addServerEvents` directly on its main class, which keeps that class growing. Event handling should sit behind its own accessor, `store.events()`, with callers, including the history window tests and the picture-generation tool, still able to add events.

Right now the tests seed the database by calling `store.addServerEvents` with a server name, a vector of events, `std::nullopt`, an out-vector of added ids and an error string, then open a `HistoryWindow` on the path. I am splitting event operations out of the store into a sub-object reached through `events()`, so the call becomes `store.events().add(...)`. The arguments and return value keep the same meaning, so the `QVERIFY2(..., qPrintable(error))` checks stay as they are. I am not keeping a forwarding `addServerEvents` on the store, because that leaves two names for one operation.

Every other caller needs the same update. The deadlock picture generator that adds events for "erp-db01:1433" is one. The others probably still need a search. Some sources also now include "enrichrows.h" as part of the same reorganisation. The existing tests should still pass without changes to their assertions. That shows the fixture events land through the new accessor and still show up in the history window.